The full-name read-out line gets cut off abruptly when a parameter's full name plus its smallest and largest values is wider than the space for the label. That loses the information silently. A too-long line should instead show its beginning followed by "…", so truncation is visible. The full text must stay intact as the label's text and accessible name.

Right now FullNameReadout is a plain QLabel. showParameter sets the full-name-and-extremes string with setText, and QLabel draws it as it is. When the string is wider than the label, the end is clipped with no sign that anything is missing. I don't want to store an elided string with setText. That would change text(), and with it the accessible name and anything else that reads the label's text back. It would also have to be recomputed on every resize. So I'm overriding paintEvent and eliding only at draw time.

The new paintEvent measures text() with fontMetrics().horizontalAdvance against contentsRect().width(). If the text fits, it defers to QLabel::paintEvent, so short lines look exactly as before. Otherwise it paints with a QPainter: the palette's foregroundRole colour, the label's font and alignment, Qt::TextSingleLine, and text elided with Qt::ElideRight to the room's width. That needs a QPainter include in the source. A test should check that text() still returns the full string after a long name is shown in a narrow label, and probably that a line that fits is painted unchanged.